Today other programs can only press Start and Disconnect on a running instance: they send one line holding a message number over the local socket and get one line back. Anything else, even a plain word, is just answered 0, and request lines are capped at a length that fits only a number. I want the same socket to take text requests too: a request can be answered with a reply, or with a stream of lines for as long as the client stays connected. A slow reader must not let output pile up without bound. The existing number requests must keep working exactly as before.

Right now the channel accepts a connection, wraps the descriptor in a QLocalSocket, starts a ClientTimeoutMs timer, and on readyRead hands the bytes to readControlRequest. That function knows only one kind of request: the first line's 32-bit message number, or nothing. Anything that is not a number, or that runs past MaxLineLength (64, enough for "0x" plus eight digits) before its line feed, is answered 0 without bothering OnMessage. Then the client is closed. A client never gets more than one line, and a client can never stay.

To add verbs I have to split the first line into two kinds without breaking old callers. I'll keep a line that looks like a number as a message: empty, or starting with a digit, a sign or a blank. Such a line gets its number, or 0 when it is not a 32-bit number or is too long. So "-1" and a 200-digit run still get 0. Every other first line becomes a verb request and goes to the program through OnRequest, with its line ends removed. If no line feed arrives within MaxLineLength bytes, the program gets an empty line with tooLong set. ControlRequest gains isMessage, line and tooLong to carry this. MaxLineLength rises to 4096 so that a send line's text fits. Without a handler, a verb client gets an error line instead of a silent 0. That changes what "junk" gets back, so the existing test needs updating.

Answers now come later and may be long. The program has to refer to a client after the read callback returns, and the client may have left by then. I'll give each client a numeric ClientId kept in a map, not a pointer. Then reply, stream, closeClient and hasClient can all look the client up and do nothing once it is gone. OnClientGone tells the owner when a handle dies.

I'm dropping QLocalSocket in favour of the raw descriptor, with a read notifier, a write notifier, a timer and my own out buffer. My reason is that I need to know exactly how much the client has not yet taken. With QLocalSocket's own write buffering that is probably hard to bound. The rule in stream is that past MaxPendingBytes (1 MiB), whole batches are skipped and counted. Once the client catches up, it first reads "-- N lines skipped --", so the gap is visible rather than hidden. A reply sets closeWhenFlushed, so the end only follows the last byte. One cleanup path, drop, then deletes the notifiers and timer, closes the descriptor, lowers m_clients, and resumes accepting if paused, because a descriptor is free again. In the destructor, OnClientGone is cleared before the remaining clients are dropped, because the owner may already be half torn down.

Client code needs a counterpart to sendControlMessage. runControlRequest sends one line and passes output to a callback as it arrives, until the server closes or timeoutMs passes without an end. A negative timeout waits for good, for streams. It does the same check of the server's user. The header comment should now say that the socket is reachable by the user only and describe both request kinds.

Tests should pin down that numbers still reach OnMessage, and that out-of-range numbers and "-1" get 0 without calling it. A word sent with no verb handler should come back starting with "error: ". Beyond that, I'd like coverage of the tooLong case, of a reply closing after its last byte, of skipped-line reporting for a stalled stream reader, and of OnClientGone firing when a client hangs up.